The installer offers buttons for getting the phone apps from the Apple and Google app stores, but they do not open the store listings yet. Clicking either should open the matching store page in the user's default browser, so people can install the mobile app.

The Actions fixture records two kinds of side effects. Pages handed to the system URL handler land in `opened`, and launched processes land in `started`. Judging by the existing tests, some actions open a page inside a chosen browser by starting it, while others just hand a URL to the desktop. The phone store buttons have no action behind them yet. Which browser is installed does not matter for these links, so I am adding two static actions on `installer::Actions`, one per store, that go through the plain URL-opening path rather than launching a particular browser process. That keeps them independent of the browser list. The UI buttons still need to be connected to these actions, and the store URLs need to be defined next to the other store links.

The test should pin down three things. Calling the App Store action and then the Play Store action opens exactly two URLs, in that order. Each URL's host matches the respective store. Nothing ends up in `started`, which proves no browser is being spawned for these links. I check the host rather than the full URL so the test doesn't break if a listing path or query parameter changes later.